Activating the sender–recipient tree window is slow when a sender with a very large number of recipients, say tens of thousands, is expanded and a recipient far down its list is current. The tree is read again on every activation, and reading a key in pages gets slower the deeper the page lies inside one long run of equal key values. Each page seems to rescan the run from its start. Reading forward or backward from a point within such a run should cost about the same wherever that point is, so that switching back to the tree stays quick.

Today readKey builds one SELECT over the key's index. When a starting point is given, it filters with a row-value comparison, (k, pos) > (?1, ?2) going forward or < going backward, and orders by the key and then pos in the same direction. nextKeyPoint does the same thing forward with LIMIT 1. When there is no previous point it binds the lowest int64 and 0 instead. Both forms are correct, but it looks like SQLite uses only the leading key column of the row-value comparison to seek the index. It then steps through every entry with that key value until pos passes the bound. For a sender with a long run of recipients, every page walks the run up to its own start again. Paging through the run therefore costs quadratic time, and activation re-reads it in exactly that way.

The fix is to split the comparison into two ranges that the index can seek on directly. The first is the rest of the current value: k = ?1 AND pos beyond ?2. That gives an equality prefix on the key plus a range on pos, and the index can jump straight to the position. The second is the values beyond the current one: k beyond ?1. I will run the first and take what it returns, then run the second only for the rows still wanted. I also thought about rewriting the row-value comparison as (k > ?1 OR (k = ?1 AND pos > ?2)). The planner might still not turn an OR into two index seeks, and two plain statements leave no doubt about the plan. They also fit the prepared-statement cache, since `statement` is keyed by SQL text.

To keep the SQL in one place I will add a private helper, keyRangeSql. It takes the selected columns, the key, a KeyRange (All, SameValue or NextValues) and the direction. It always keeps the `k <> 0` filter, the INDEXED BY hint and the ORDER BY that follows the direction, and it takes the limit as ?3. readKey without a start point uses All. With a start point it loops over SameValue and NextValues. The header gains the enum and the declaration.

There are a few edge cases. The limit for the second query is the original limit minus the rows the first query appended. I have to measure that from the size of `out` on entry, because callers may pass in a vector that already holds rows. When the first query fills the page, the second one is skipped. In the backward direction, "beyond" has to mean < for both key and pos, and the ordering has to be DESC for both, so that the two ranges still join into one correctly ordered sequence. nextKeyPoint with no previous point drops the fake minimum-value binding and uses All. With a point it tries SameValue and then NextValues and returns the first row it finds. It reports NotFound only when both are exhausted, and it passes any other step error through. The All query never binds ?1 or ?2. SQLite leaves unbound parameters as NULL, and All never refers to them, so that is fine.

Results must come out identical to the old row-value form. The risk is an off-by-one at the seam between the two ranges: a row skipped or a row duplicated at the boundary.

Tests should page through a key whose values repeat many times, forward and backward, with page sizes that land exactly on a value boundary and that cross it. They should check that the sequence is complete and in order. They should also cover nextKeyPoint starting in the middle of a run, at the last entry of a value, and at the very end, where it must return NotFound. For performance, the tree benchmark gains an activation measurement with one sender of 30,000 recipients expanded and its last recipient current. That should show activation time staying flat rather than growing with the depth of the position.